When the user sets the simulated clock, the stores driven by time do not follow the new clock. Signal time windows keep their old next starts, so a window whose start is now past never switches again. Setting the clock should validate the values, restart the tick, redraw the clock, update the day phase and recompute these next times.

Today the header's ClockWork table has hooks for the per-tick work (train queues, running trains, drawing clock parts), but nothing that runs when the user sets the time. The signal test shows the effect. It sets the clock with SetClock and then has to call RecomputeSignalTimes by hand. Without that call, the next start a window left (Tuesday 8:00) lies in the past on Wednesday 9:00 and the window would not switch on Thursday. I want one entry point that takes the weekday-held flag, weekday, hour, minute and second. It refuses anything out of range, returning 1 and changing nothing. Otherwise it stores the values, sets the tick to 0, redraws all clock parts, runs the day-phase update and then the two recompute hooks.

I route the recomputes through two new ClockWork hooks rather than calling the signal code directly. The clock file then needs no dependency on those stores, and the fixture can record the call order. The TP hook stays nullptr for now; I expect Run to skip a null hook, but that still needs a check. Tests should pin down the bounds at both ends (weekday 0 and 8, hour -1 and 24, minute and second 60). A refused call must leave the tick untouched and run nothing. A valid call must run day phase, TP times and signal times in that order, and the held flag must map to weekdayFixed as 1 or 0.